The game's bank window and contracts window cannot be opened today, because they are missing from the list of windows the shell knows about. Players should be able to reach both, created on first use the same way every other game window is.

The registration function rekisteröiIkkunat fills the Ikkunat registry by calling rekisteröi for each window type, such as RaporttiIkkuna, Tuotteet and Tilanne. Per the file's comment, a window is created on its first touch by name, so a type that is never registered cannot be opened through the shell at all. The bank and contracts windows, Pankki from ui/bank/pankki.h and Sopimukset from ui/contracts/sopimukset.h, are not in that list, and that is the whole gap.

I follow the existing pattern: include the two headers beside the other ui includes and register both types after Tilanne. I don't special-case them or construct them eagerly, since lazy creation is how the registry is meant to work. I still need to check that both types meet whatever rekisteröi expects, probably a name and a suitable constructor, and that their names do not clash with existing entries. A test should confirm that asking the registry for each new window by name yields an instance, that the same instance comes back on a second request, and that the other windows still resolve.